The communication page hard-codes its four connection radio buttons (modem, direct, GPRS, cloud), each with its own click handler. A medium the panel session registers besides these gets no button, so the user cannot pick it from the page. The page should offer one button per registered medium, in the session's order, and treat every choice the same way.

Today build() makes exactly four QRadioButtons in grbPanelConnection, captioned from fixed strings. It wires each to its own handler (rdbDirectConnectionClick, rdbModemConnectionClick and so on) through whenChecked. The page therefore knows the media by name, while the session already keeps them in a registry, and each medium can describe its own caption through controls(). I will build the buttons from session().media().all() instead. The four existing members and object names stay tied to their media, because other code probably still refers to rdbModemConnection and the others. Any extra medium gets a button named "rdb" plus its key. A list of medium and radio pairs keeps the order, and one mediumChecked(Medium) replaces the four handlers. The list also lets checkedMedium() and a new checkedControls() work without a switch. When no button is checked, the fallback becomes the first medium's handler rather than the modem's, and checkedControls returns none.

The tied members can stay null if the session does not register the matching medium. Code that dereferences them, like takeCustomerValues, still needs a look. A controller test should register an extra medium and check four things: it can be chosen, its transport is owned, it is saved under its key and loaded back, and connecting runs its steps.